When the registry store file is bigger than the size limit it is read up to, Load sets it aside and logs that the file "is damaged". That misleads anyone reading the log, because the file may be perfectly well formed and only too large. The message should say the store is too large, and give its size and the limit. An oversized store should still be set aside and replaced by an empty one, just as a damaged one is.

Right now Load reads the store only when the stream opened, file_size reported no error, and the size is at most kLargestFile. Any failure there leaves parsed empty and falls through to the same path as a parse failure. That path renames the file via FreeDamagedName and prints "is damaged" in both messages: the one for "kept as" and the one for "could not be kept". So the message cannot tell a size refusal from real damage. I'll take the size once, keep it, and mark the store as too large only when file_size succeeded and the size exceeds kLargestFile. If file_size fails, the error flag already skips the read, and that case stays "is damaged". I'll build the fault text once, with the byte count and the limit in MiB (kLargestFile >> 20), and use it in both fprintf calls. That way the rename handling does not split into two branches.

A test should write a store over 16 MiB and open a key, which should give ERROR_FILE_NOT_FOUND. It should check that stderr contains "is larger" and does not contain "damaged;".